The test checking that a connected socket holds one descriptor is not reliable. Its two concurrent calls can finish one after the other, so one call may hand its kept-alive connection to the next. The test should make the calls surely overlap, so that it measures what it claims to.

Right now the test AConnectedSocketHoldsOneDescriptor runs its server with echo_path(), which answers at once. The client uses a 30s pool_idle_timeout, so a finished call leaves its connection idle in the pool. If the second round's calls do not truly run at the same time, one can finish and the other can pick up its kept-alive connection. Then the descriptor count (the `added` value) no longer shows one descriptor per connected socket. It shows whatever reuse happened to occur, so the test depends on timing.

I want the server to delay only the second round. The simplest way is a custom RawHttpServer handler. It loops over c.read_request(), sleeps 100ms when the request path contains "/again", and then writes test::response(200, "answer"). It returns if write fails. The sleep keeps both calls in flight together. The first round stays fast. A comment will say why the delay exists. The rest of the test body probably already issues "/again" requests; I still need to check that and make sure the assertions do not expect an echoed body.